After connecting, if the engine runs at a speed that cannot be real, the program keeps quiet, yet that almost always means the R.P.M. source is set wrong. The compact window should open on the R.P.M. source view by itself. While that view shows, it should display the live engine speed, so the user can check the fix.

Today Timer_After_ConnectTimer switches itself off. It switches itself back on only while Live_RPM is 0, so it keeps waiting for the engine to start. Once the engine turns, it does nothing more. Until now, Show_MiniCFG only recorded the view type. The real compact window now lives in its own file, with Show_MiniCFG, MiniCFG_Close and the lock handling, so this timer can open a real view. I add an else branch. When the speed is non-zero and RPM_Out_Of_Range() holds, the branch calls Show_MiniCFG(MiniCFG_View_RPM_Source).

I keep the range test in its own function. That way its bounds stay in one place and can be tested apart from the timer. For the view to be useful, the user must see the speed change as they pick another source. So Show_Live_Values also calls MiniCFG_Live_Values() after Drive_Live_Values. That routine should do nothing unless the R.P.M. source view is open. The header now declares Enabled as an override, and that timer call probably still resolves to the timer's own member.

One edge case: Show_MiniCFG is meant to do nothing while the window or its pages are locked, so a prompt may be skipped. Tests should pin down three things. A plausible speed opens nothing. An out-of-range speed opens exactly the R.P.M. source view. Live replies update that view only while it shows.